Several of the service's test files each define their own private helpers. One turns a calendar date and time into a UTC timestamp, and the other splits a text into its lines. The copies are identical, or nearly so, across the data-log history tests, the event-log tests and the data-log tests, and one copy carries a stale comment about a specific date. I want a single shared version that every test file uses, so the helpers cannot drift apart and new test files do not paste them again. The tests' behaviour must stay exactly the same.

In this history test file, At builds a struct tm from year, month, day, hour, minute and second, adjusting the year by 1900 and the month by one, and passes it to timegm. Lines reads a string through an istringstream with getline and collects each line without its line end. The fixture's SetUp uses At to set the fake clock's g_now. Lines is used for the CSV rows, the HTML rows, the golden file in EmptyRanges, and the line count in TemporaryAndOutputFiles. The event-log tests hold the same two functions. The data-log tests hold the same At. The event-log copy also has a comment naming 2024-03-09 14:05:07, which describes one call site and not the function.

These test files already share a scratch-directory helper: ScratchTest, with Scratch_MakeDir, Scratch_ReadFile and Scratch_WriteFile. That is the natural home. I'll add two functions with the same prefix, declare them in its header and define them in its source file. One is a UTC-time function with the same six-int signature and the same timegm body. The other is a lines function returning a vector of strings. The header then needs ctime and vector alongside string. The Scratch_ prefix fits the existing naming and keeps the names clear of the generic At and Lines.

I considered keeping the names At and Lines in each file and only dropping the bodies, which would mean fewer call-site edits. But global free functions with such short names in a shared header could clash with local lambdas or other helpers. The prefixed names also tell a reader where the function lives. Making them inline in the header would also work. Keeping the definitions in the source file, though, matches how the other Scratch_ functions are arranged.

The body must not change, because the tests depend on UTC interpretation. The fixtures set the time zone before they build times, so timegm rather than mktime has to stay. Lines must keep getline's handling: a trailing newline produces no empty last element. TemporaryAndOutputFiles expects exactly four lines from the CSV export, and the event-log test expects 10001 lines from the log. The golden-file split in EmptyRanges relies on the first four lines being the heads. Every call site in the three files has to switch over, including the lambdas in the data-log tests. Any remaining reference to the old names would fail to compile, so the build catches a missed site. The istringstream and sstream use moves into the scratch source, which needs to include sstream. Whether the test files still need their own sstream include deserves a look.

No new test is needed. The existing suites are the check. They should pass unchanged: the same fake-clock instants, the same CSV and HTML row extraction, the same record counts. If any expectation shifts, the shared helper differs from the old copies and that difference must be fixed.